The file-processing part of the app and the provisioning operations each carry their own bundle of outside dependencies: the run has its context, and the operations have Services. We want one Services bundle that the whole run uses and passes down. Today that fails because every operation demands a mutable Services. The run holds its services as read-only, and it builds a per-line copy on the fly to send reports elsewhere, and neither can be handed to these functions. The operations only read which dependencies to use and never reseat them, so they should accept a read-only bundle. Their behaviour must not change.

Every function in this file that reaches the services takes `Services&`. That covers the small helpers (`Make`, `RefuseUnsafeNames`, `MakeFolderTree`, `ReportingFailures`, `PostofficeRoot`, `RemoveMailboxFolder`) and the public operations (`DomainExists`, `CreateDomain`, `MailboxExists`, `CreateMailbox`, `CompleteMailbox`, `AddressMapExists`, `CreateAddressMap`, `DeleteMailbox`, `DeleteAddressMap`, `DeleteLogin`). None of them assigns to a Services field. They reach through it: `services.objects.CreateObject`, `services.files`, `services.registry` and `services.codePage` go to `platform::GetDataDirectory`, and `ReportingFailures` presumably shows its box through `services.messages`.

The need comes from the caller side. The run code is moving from its own context object to Services itself, so Services gains the busy pointer, the progress and the clock. The run functions then take `const Services&`. The per-line reporting bundle is produced by value, by a function that swaps in the line reports for the message box. A non-const lvalue reference binds to neither a const reference nor a temporary. So as long as the operations ask for `Services&`, the run cannot call them without copying into a named mutable local or casting away const. Both would be noise that hides the fact that nothing is being changed.

Changing the parameters to `const Services&` is the smallest fix, and it is correct because Services is a struct of references. Constness of the struct is shallow. Through a const Services, `objects` is still a `platform::ObjectFactory&`, `files` a `platform::FileSystem&`, and `messages` a `platform::MessageBox&`. Non-const member calls such as `CreateObject` or making folders keep compiling and behave exactly as before. I considered passing Services by value, since it is a handful of references and cheap to copy. But that would change every signature style in the module for no gain, and it would read as if the callee owned something. I also considered giving the operations a narrower bundle of just the four services and the code page they use. That would make the run build two structs again, which is what this step is undoing.

The helpers have to change together with the public functions. `CreateMailbox` and `CompleteMailbox` pass their services to `ReportingFailures`, `RefuseUnsafeNames` and `MakeFolderTree`. `DeleteMailbox` reaches `RemoveMailboxFolder` and `PostofficeRoot`. `Make` is used by most of the public operations. A const reference cannot flow into any of them while they still ask for a mutable one. `ReportingFailures` is a noexcept template over the steps lambda. Its lambdas capture by reference, so they capture the const reference, and nothing inside them needs more. `FolderProblem` already takes `const platform::FileSystem&`, and binding the member reference to it is unchanged. While touching the lines, I will rewrap the few signatures that get too long.

Beyond this file, the declarations in the operations header must match, including the removal functions declared further down. The Services struct grows its three new members, with a comment saying which members the operations use and which belong to the run. The app's run code switches from its context object to Services. The top-level runner builds a Services instead of a context. Every test fixture that constructs Services has to supply a fake pointer, progress and clock in the new member order. Any other callers of these operations probably need a look too.

Behaviour should be identical, so the existing operation tests are the main check. They should still pass once the fixtures supply the three new members. A useful addition is a test that calls an operation with a `const Services` and with the per-line reporting bundle. It should check that the failure messages of `CreateMailbox` and `DeleteMailbox` go to the substituted message box, not the original one. That pins down both that the const path compiles and that the reference swap actually reaches the operations.